Tables marked persistent need a round-trip guarantee. With a file, format and environment configured, opening should load the saved rows, tolerating a missing file on first use, and closing should write them back. The flag must survive the reload, so data is never silently lost.

Existing coverage checks that a persistent save keeps a backup and never loses the file. Nothing yet ties persistence to the table's lifecycle, though. I want to pin down that Open reads PersistentFile through PersistentFormat and FileEnv, and that Close writes it back. The Open and Close paths probably need a look to confirm they actually call into the transfer logic when the table is persistent.

The test uses a MemoryEnv with a "/p" directory and a shared setup lambda, so both table instances are configured identically. The first Open runs with no file present and must neither fail nor leave stray rows. After adding one row and closing, the file text must be exactly "TF\n1\tkept\t4\n". A fresh table then opens and must show "1:kept:4,". Persistent() must still be true, which catches a load that resets the flag. Formats that load deltas will rely on loaded version chains being freed with their records.